Every benchmark program that runs against the demo database carries its own private copy of the environment-variable reader. Several also carry their own copy of the routine that opens a libpq connection with the KAVRO_DB_* settings, fails on error and sets the search path. The copies are identical and sit in each file's anonymous namespace, so a fix or a change to the defaults has to be made once per file. The cash-cut benchmark is one of these files. It should use a single shared way of reading the settings and connecting, and its behaviour should stay the same.

In this benchmark, the anonymous namespace defines Entorno, which returns the value of an environment variable or a fallback. It also defines Conecta. Conecta builds the libpq keyword arrays from KAVRO_DB_HOST, KAVRO_DB_PORT and KAVRO_DB_NAME, with defaults of 127.0.0.1, 54329 and kavro. If the connection fails it prints "cannot connect as …" and exits with status 2. On success it sets search_path to "public, suc01" through set_config. Prepara uses Conecta as the admin with UTF8, and main uses it as cashier 1 with LATIN1. The deposit-load benchmark has the same two functions almost word for word, and at least four other benchmarks repeat Entorno. That duplication is the problem to fix.

I will move both helpers into a shared header, BancoBD.h, that each benchmark includes. The shared connect routine becomes ConectaDemo. A different name avoids a clash with the local Conecta functions that some benchmarks, such as the round-registration one and the group-payment one, still keep for now. In this file I delete both local functions and call ConectaDemo with the same user, password and encoding arguments as before. The call sites need no other change. The shared version must keep exactly the same defaults, error message, exit code and search path, because the benchmarks' comparisons depend on connecting to the same schema. Whether the header defines these functions inline or declares them for a separate source file still needs a look. Because the header is included by several separate benchmark executables, the definitions must not produce duplicate symbols at link time.

One edge case: Entorno has a default argument, and removing the local copy means name lookup now finds the shared one. The shared copy must keep the default of an empty string for the password variables, or calls such as Entorno("KAVRO_DB_PASSWORD1") would stop compiling. The remaining local helpers, Envia and Valor, stay here because their result handling differs between files.

There is nothing new to test beyond behaviour. Each benchmark should still build and connect against the demo database with both the admin and the cashier credentials. It should still pick a free date in the 2200–2299 range and print its ratios. A failed connection should still exit with status 2 and the same message.